In the instrument simulator's settings code, a variable holding one setting's description is called "spec". Around it are the device's "settings" store and the per-type "settings" list, so the code reads unevenly and the word "spec" doesn't say what the value is. I want these to read as "setting" everywhere the simulator walks or handles one setting: the get, set and reset command handling and the building of default settings. This is a readability cleanup only. Replies, errors and stored values must behave exactly as they do now.

The command handler splits its arguments into a verb, a word and the rest. For "reset" it loops over the instrument type's settings. It looks for a kRecords entry whose resetWord matches the word and whose rest is empty, clears that list, and returns kChanged. Otherwise it calls FindSetting and passes the result to Get or Set. Get returns the stored value for text and integer kinds. For list kinds with no index, it returns the list size, and only kRecords allows that. Otherwise it parses an index up to kIndexedMax or kRecordsMax. Set checks the length limit, normalises integers through atol, and lets records grow only by appending.

The problem is naming, not behaviour. Each of these functions calls its SettingSpec "spec", while the same functions also take a DeviceSettings* named "settings". A reader has to work out that "spec" is one entry of type.settings. The defaults builder in the other file uses the same name in its loop. I'll call the single entry "setting" so that a setting and the collection of settings read as a pair.

I could rename the SettingSpec type itself, which the variable name probably copies. But that type is likely used in the instrument type tables and elsewhere in the project, and that would be a much wider change than this calls for. Renaming only the locals and parameters keeps the work inside these functions. The cost is that "setting" and "settings" differ by one letter in Get and Set, where both are in scope. I accept that. One is a const reference used only for its kind and word, and the other is a pointer dereferenced with "->". The compiler will flag a mix-up, because a SettingSpec has no values or lists member.

I still have to check scoping in RunSettingCommand. The reset loop's variable and the later pointer returned by FindSetting will now share the name "setting". The loop variable only lives inside the for statement, and the pointer is declared after the reset branch returns, so neither shadows the other. In the defaults builder the DeviceSettings is named "s", so nothing clashes there. I'll rename every use in each function so that no stray "spec" is left pointing at nothing. Other files that walk type.settings with the old name probably deserve the same treatment for consistency, and I'll grep for them.

Nothing else needs to change. No signature changes in a way callers can see, since parameter names are not part of the call. Headers that declare Get or Set with named parameters would only need matching for tidiness, and those still need a look.

Tests should show that nothing moved. A plain get on a records setting returns the count. The same bare get on an indexed setting returns the error reply. Setting a records index past the current size is rejected, while setting exactly at the size appends. An integer set stores the atol-normalised text. Reset clears only the records list whose resetWord matches, and only when nothing follows the word. Defaults should still give text and integer settings their first default, or empty, and give lists the whole default list. If the existing tests pass untouched, the rename did its job.